Channels that record at their own rate (10 Hz, 300 Hz, and so on) do not line up with the 50-per-second rows. Formulas, averaging and the figures should read such a channel at each row's time. A channel with no sample yet should have no value, never a zero. A channel switched on later should get the same treatment. We also need to make sure that recording long tests this way does not make each row slower or allocate more. A row of a 300000-row recording with such channels should cost what a row of a short test does.

The benchmark file already has BM_ProcessRow, which times a plain row at 5000 and 300000 rows. Nothing yet times a row whose calculated channel reads channels of their own rate. The work on own-rate channels adds several things: formulas read the last sample at or before the row's time, the pre-count is taken at the channel's rate, and rows before a first sample are marked as having no value. Any of these could add per-row work that grows with the recording length, such as scanning back for a channel's first sample or rebuilding the time mapping. It could also add a per-row allocation. The tests elsewhere check correctness, not cost.

I'll add BM_RecordRowOwnRates. It fills the ring under TEST_GRD for 50 rows with roller and two channel values, then calls AddTest with the given length and adds the roller. It adds keys 75, 76 and 77 at 10, 300 and 50 Hz, each sized kRows * rate / 50. It also adds calculated channel 116 with formula "CK + CL". Key 77's slot in the ring is never written during the pre-fill, and no row ever writes to it, so it exercises the "no value" path.

Each iteration writes the roller and processes one row. When the row position reaches kRows, it re-runs Process(-1, 0) and goes back to row 50, pausing the timer around that reset. I'll run it at 5000 and 300000 rows, mirroring BM_ProcessRow, so any length dependence shows up as a gap between the two. An allocation counter per iteration, using kv::bench::allocationCount, should pin steady-state allocations. I'd expect it to be zero once the row and formula are compiled, but that still needs a look at the engine. Correctness belongs to the gtest cases, not here.